`monitor --csv FILE` truncates FILE before the supply is even contacted. A run that cannot reach the supply (wrong port, supply off) therefore wipes out an earlier recording. The file should be overwritten only once the supply has answered. An unwritable path should still be refused up front, with nothing sent.

Separately, `ports` with an explicit device should not depend on the port list at all. A port list that is set but malformed should be reported as such, not mistaken for a machine without ports. Port names, devices and file paths typed on the command line and quoted back in error messages should not flood the terminal when they are very long.

In `RunMonitorVerb` the CSV file is opened with `std::ios::trunc` before `StopSignals` and the `Session` exist. The idea was that a bad path becomes a usage error before any byte goes to the port. The cost is that an existing file is emptied even when the `Session` constructor then fails to reach the supply. I want to keep the early refusal but drop the early truncation. So I check first that the path can be written (a `WhyNotWritable` helper that tells why not, without touching the file) and throw `kExitUsage` with "nothing was sent" as before. Then I build `StopSignals` and the `Session`, and only after that open and truncate. The open can still fail after the check, for example if the directory changed in between. By then the port has been touched, so "nothing was sent" would be false. That case gets `kExitNoSupply` and a message that the output was left as it was. This happens before `SetLastWords` and before any switching on. I also need to update the `--csv` help text to say when an existing file is overwritten.

`RunPorts` currently calls `ListSerialPorts()` unconditionally and only then narrows to `ChosenPort`. With a device path given, the list is irrelevant. If PELMORA_PORTS is set but lists nothing usable, an explicit device should still work. So the device case gets an empty list, and the name and no-argument cases go through a listing helper. That helper probably reports a malformed variable using `MalformedPortsVariable` and `DescribeMalformedPortsVariable` from the port list module. Without it, a typo in the variable reads as "no ports" (`NoPortsListed`), which sends the user looking in the wrong place.

In `RunVerb`, every `CliError` message is printed in full. Several of those messages quote the port name, device or CSV path, which can be arbitrarily long. I pass the three inputs, as strings held alive for the call, to a shared `CutInputsIn` so that only those quoted pieces are shortened. The rest of the message stays intact. The command-line parsers use the same function on their own error messages, so the shortening looks the same everywhere.

Tests should pin down four things. First, an existing CSV keeps its contents when the supply never answers. Second, an unwritable path exits with the usage status and sends nothing. Third, `ports` with a device works while PELMORA_PORTS is malformed, and without a device the malformed variable is reported instead of "no ports". Fourth, a very long device or file name comes back shortened in the error line.